The simulation entry point decides for itself which files a run leaves behind. It does this from a fixed output mode and a "suppressed" switch. A display run always writes the report files and the graph plot file into the work directory. A print run opens its own temporary file. Saved results get the scenario listing written in front by the engine. The command line has to carry its own runner to get an export or a saved schedule. The wanted outcome: every caller states exactly which outputs a run should produce, and the run writes those and nothing else.

Today `runSimulation` takes an `OutputMode`, an optional schedule stream and an optional `ResultsExport`. In `PrintResults` mode it opens "ptmpsch.dat" in the work directory itself. In `SaveResults` mode a null stream means the user cancelled, and it returns 0. When a stream exists and the run is not suppressed, it writes `buildScenarioList` in front. After `beginRun` it always creates `RunLogs`, the report files, and lists the accounts. `beginRun` opens the plot file unless `switches.suppressed` is set. A suppressed run also skips the account sort, the plot header and the export header, and then returns 0 straight after `beginRun`. So file choices are spread across a mode enum, a switch, and the sink's own suppression flag. The command line cannot ask for "just an export" without also writing every work-directory file.

I want one value that names the outputs: a list for the results page, a schedule stream, whether to write the run files, whether to write the plot file, and an export table. `RunContext` keeps a reference to it, and the sink is built from the list and stream alone. The engine then stops knowing about printing or saving. Opening the print work file, handling a cancelled save dialog, and writing the scenario listing move to the caller, which is the one that knows why it wants the text. The planner's ordinary run passes the display preset: list, run files and plot file. That should keep the results page doing what it does now. A mode enum with more values would be the smaller edit, but it would keep mixing "where text goes" with "which files exist", which is the knot I am trying to undo.

With suppression gone, a run with no list and no stream still runs to completion for its tables. It builds no schedule lines, since the sink is inactive. It writes no run files or plot file unless asked. The account sort and `writePlotHeader` now run every time. I still need to check that `writePlotHeader` and the later plot writes do nothing harmful when the plot writer was never opened. Every later use of `run.logs` must also tolerate it being empty, because it is only emplaced when `runFiles` is set. The old early `return 0` for a cancelled save disappears. A caller passing a null stream now just gets no text, so the save path has to check its dialog result before it runs.

Every other caller has to change with this. That includes the planner's run, save and print paths, and the command-line runner, which should be able to drop its own runner class and go through the planner. Anything still reading `run.exportTo`, `outputMode` or `switches.suppressed` has to move to `run.outputs` or go away.

Tests should pin down several things. A display run still fills the list and creates "bigfile.tmp", "infile.tmp", "outfile.tmp" and "plotinf01.tmp". A run with empty outputs leaves the work directory untouched but still fills the result tables. A schedule stream receives only the shown years' lines, with no scenario listing. An export gets its header and yearly balances without any work-directory files.